The pillbox generator and its reference mode cover only TM01p modes, so the converter is never exercised on fields with a dipole pattern. Those fields lack rotational symmetry and need one electric and one magnetic mirror plane in a quarter export. I want the generator (chosen with --mode, e.g. TM110, TM110y, TE111, TE112y) and its reference to also produce TM11p and TE11p modes in both orientations. The tests should confirm that every such mode solves Maxwell's equations with metal walls, and that quarter and full exports agree under each mode's mirror symmetry.

Today the Maxwell test builds Mode(Rc, Lc, p, E0) for p = 0, 1, 2 only. It scales its residual tolerances with a TM01-specific closed form, 1e6·max(1, kz/kc) for E and ω·eps0/kc·1e6 for Hi. It asserts Hz == 0 at every test point and checks only Ez on the mantle. The export test runs a single TM011 case and compares only the E file. It hard-codes the mirror signs as Ex odd in x, Ey odd in y, Ez even, with the imaginary columns zero. All of this assumes one family with two magnetic symmetry planes.

Once Mode takes a family and a turn, I want a single table of modes that both tests iterate over. It covers TM01 with p = 0, 1, 2, TM11 in the X turn with p = 0 and the Y turn with p = 1, and TE11 in the X turn with p = 1 and the Y turn with p = 2. TE needs p ≥ 1, so no TE row uses p = 0. I'll trace by m.name() so a failure names the mode.

The amplitude formulas no longer give a simple maximum. TE11 scales with A = 2E0/kc and grad psi, and TM11 scales with kz/kc² times a gradient. So instead of deriving a per-family peak, I sample |E| and |Hi| on an 11×11×11 grid. The grid spans x and y in Rc·(−5..5)/7.1, which keeps even its corners just inside the radius, and z in 0..Lc. The largest components found set e_scale and h_scale. This is cruder than an exact peak, but it stays correct whatever family is added later.

The dipole fields contain J1(u)/u and cos φ, sin φ factors that are singular in form at r = 0. I therefore add a test point at (0, 1e-7, 0.017). There the 1e-6 central-difference stencil straddles the axis, so any sloppy small-r evaluation shows up as a curl residual. The zero component also changes by family: TE modes have Ez ≡ 0 and TM modes have Hz ≡ 0. On the mantle, TM01 only needed Ez to vanish. For dipole modes the azimuthal E, −sin φ·Ex + cos φ·Ey, must vanish as well, and I check both at several φ.

For the export, the quarter control file must name the mode's mirror planes. The generator's header states keys 1 1 0 for TM01p and one electric and one magnetic wall for the dipole modes. I take key_x() and key_y() from the mode and look for the line "kx ky 0 " in wavecalc_to_kaven.dat. The mirror comparison then has to cover both E and H files and derive signs from the keys. Across a key-1 (magnetic) plane the normal E and the tangential H flip. Across a key-2 (electric) plane the tangential E and the normal H flip. One small predicate encodes this, inverted for H. E's values sit in the real columns 3–5 and H's in the imaginary columns 6–8. The mirrored coordinate columns flip as before, and the other half of each row is copied from the quarter point instead of forced to zero. Adding 0.0 after a negation turns a −0 into +0, so failure messages print cleanly.

The shared test helper's PillboxCase needs family and turn fields, and its mode() has to forward them. The generator itself needs the new families, the --mode option and the per-mode keys, and its help text documents the field formulas. The tests should pin down that every mode solves Maxwell's equations to the scaled tolerance, including just off the axis. They should also pin down that the walls are metal and that the control file names the right keys. Finally, quarter and full exports must match bit for bit under the key-derived signs in both E and H.